`vek create -m 1` fails on a tar of system libraries with "match distance out of range". The fast compression levels can produce a match whose distance is 0 on program- and library-shaped data, so the archive cannot be written. Levels 2 and 3 hit the same fault on other inputs. Every level must produce only codable matches on such data, and archives of real binaries must come back byte for byte. The existing tests use only text, noise, zeros and one far repeat, and none of them caught this. They need to cover binary inputs at every level, solid or not, on one and two threads.

The current match-finder test parses a handful of inputs at levels 1 to 5: compressible text, random bytes, zeros, a 300000-byte far repeat and two short strings. It checks that the tokens rebuild the data, and that each match's distance lies between 1 and kMaxDistance and its length between MinMatchLength and MaxMatchLength. None of these inputs looks like a program. The fault shows up on data where the fast levels step over stretches with no repeats, then find a match that begins far behind the search position. FastLongest inserts a position into head_ and prev_ as it looks. When ParseFast cuts a match at its longest length, the match can end on a position the search already passed and inserted. The next lookup there finds head_ holding pos + 1, which means the position itself at distance 0.

The fix belongs in FastLongest. If the candidate from head_ is beyond pos, the position has been seen before. In that case it should neither relink the chain nor overwrite the head. It should only consider the older positions behind it in the chain, or nothing if the table is not chained. Clamping distance 0 in the parser instead would hide the symptom and leave the table feeding itself stale links.

While I am in there, the fast levels' prev_ chains span the whole window. On libraries, where chains run full, every step is a cache miss. Capping prevMask_ to 128 Ki positions for levels up to 3 keeps the chains in cache while the heads still reach the whole window. The multimedia trial in ChooseChannels also parses its sample alone, which understates LZ on programs. Letting it match into up to kTrialHistory bytes before the sample makes the trial closer to what the real stream will do.

For the test I need a generator, BinaryLike. It should emit stretches of bytes below 0x80 with no repeats, and copies of earlier stretches, some with the last byte flipped. That is the shape that trips the search. Seeds 65 and 238 at 131072 bytes each should be enough, since the first one trips level 1 and the second trips levels 2 and 3. I also want the distance check to be exact. I will track the output position `at` while walking the tokens and assert 1 ≤ distance ≤ min(at, kMaxDistance). I will use ASSERT so the first bad token stops the loop with its position, and move the rebuild check after the walk so the distance failure is what gets reported. A SCOPED_TRACE naming the level and input index replaces the old stream message.

The parse test alone is not enough, because the fault reached users through archive creation. I will add a library round trip over real binaries. It uses a 256 KiB slice of the built archiver, a slice of a loaded shared library found with dl_iterate_phdr (preferring libstdc++), fireworks.jpeg and paper-100k.pdf from the corpus, and the two binary-like inputs. It runs levels 0 to 5, solid and not, with one and two threads. Each one-thread archive is extracted and every file compared. The two-thread archive must equal the one-thread archive byte for byte.

There are some edge cases. The library lookup may find nothing, in which case that entry is skipped. Every entry must be over 60000 bytes, so a missing corpus file fails loudly instead of passing trivially. The slice takes a quarter of the way in, or the whole file if it is shorter than the slice length, so a small file still works. The new includes are link.h for dl_iterate_phdr and algorithm for std::min.